When the machine is busy with other work, the parallel Schur-complement assembly slows down badly. One preempted worker thread holds up the whole step. Work should be split so that a single stalled thread delays the solve far less, while the results stay deterministic.

Today SchurSolver::solve splits the lower triangle of S into exactly runner->threadCount() row ranges. The ranges come from triangleStart, so each holds about the same share of triangle entries. Each range builds its rows of D H_rr D + reg minus the per-block Y_b Ws_b^T terms, adding the blocks in ascending order. With one range per thread, the step ends only when the slowest range ends. If the OS takes a core away from one worker, that whole equal share waits, and every other thread sits idle. I want to make each range smaller, four per thread, so a stalled thread's leftover work is small and free threads can pick up the rest. This assumes runJobs hands out parts dynamically or round-robin, which I should check.

Summation order is still fixed inside each row, so results do not depend on the partition. A test should confirm that S and v come out bit-identical for different thread counts. When there is no runner, the split stays a single part. For small nr, some ranges may be empty. triangleStart must handle a0 == a1, and it looks like the loop simply skips those. SparseJacobian::multiply gets the same four-per-thread split for the same reason. Each y[i] there is one row's sum, so that change is also deterministic.